The command-file runner and the download paths call the full tool's port and OPOS routines directly. That ties them to one build, so a lean USB-only variant of the downloader cannot reuse them. In the lean build, Baud and Port lines in a command file are silently dropped. OPOS lines always go to the full OPOS handler. An error also always triggers an attempt to restore the original baud rate, which makes no sense over USB. Each build needs to be able to supply its own behaviour for these steps.

Right now the command-file dispatcher sends every port write through dlcomm::PortReady. After a printer reset it reopens the link with a hard-coded dlcomm::OpenPort("USB, P", 1). It passes OPOS lines to ProcessOPOSCommand. It ignores Baud lines unless a binary file is being built, and it always ignores Printer and Port lines. At the end of a run, endOfRun tries SetPrinterBaud("RESTORE") whenever the setup form's baud differs from BaudRate. All of this is fixed at link time, so a lean USB build cannot swap anything out.

The other files already go through toolProcedures(): the reset, hex-line, flash and graphics/boot download code, and an installer that fills in the lean entries. This file needs to match them. PortReady and ReopenPort become calls through the table. Baud lines outside building go to BaudLine, and Port lines outside building go to PortConfigLine. Printer keeps its own break so it still does nothing. OPOS goes to OposLine. The baud restore also depends on RestoreBaudAfterError, which the lean installer sets to false. The optional hooks (BaudLine, PortConfigLine, OposLine) need a null check before I call them. The lean installer leaves OposLine unset, so an OPOS line in the lean build simply does nothing. I call PortReady and ReopenPort without a check, so every build must install them. I still need to confirm that the full build installs an equivalent table that keeps the old behaviour: OpenPort("USB, P", 1), ProcessOPOSCommand and the baud restore set to true. Otherwise the full tool regresses.

For tests, I want to check three things. A Baud line while building still reaches BuildBinaryFile and not BaudLine. A Port line while building is ignored. With RestoreBaudAfterError false and a mismatched baud, endOfRun does not call SetPrinterBaud.